The sprint footstep sound plays its steps too close together. At sprint speed the feet sound far quicker than the player's gait, so sprinting sounds frantic. Sprint steps should come about 1.3 times as often as walking steps, matching the sprint speed with the same stride.

FootstepsMed builds the walk loop with a 0.55 s step interval, and FootstepsFast builds the sprint loop with 0.32 s. The player walks at 400 units a second and sprints at 1.3 times that, about 520. A stride of roughly 220 units gives the walk its 0.55 s spacing (220 / 400). At 520 units a second the same stride needs about 0.42 s (220 / 520 ≈ 0.423). The current 0.32 s implies a stride of only about 166 units, so the feet run well ahead of the movement. I keep the walk timing as the reference because it already fits the stride, and I leave the movement speeds alone.

The fix is to set the FootstepsFast interval to 0.42 and leave its other Steps arguments (weight, grit, room and the rest) unchanged. I will also note the speed and stride relationship in a comment so the two intervals stay tied together. The loop still has 4 steps, so it probably gets longer. Whatever plays or loops the buffer still needs a check that it copes with the new length. A test should confirm that the walk interval divided by the sprint interval is close to 1.3.